While an install, update, rollback or similar change is in progress, the home page still lets the user launch OpenEmu. If it opens mid-change, the app may be replaced or moved while it runs. The Launch button should be unavailable whenever the model is busy, and should come back as soon as the change ends.

In HomePage::sync, the Update button is already disabled while `busy`, but m_launch is never touched, so Launch stays clickable during a change. The model now guards launch() itself by refusing when a change is running. The page should reflect that, not offer a button that just produces an error. So I set m_launch->setEnabled(!busy) next to the other button states and reuse the same `busy` value that drives m_update.

For that to stay current, sync has to run whenever busy flips. Today the page listens to busyMessageChanged and phaseChanged separately. The model now emits a combined busyChanged from both setBusyMessage and setPhase, and the backup and tidy pages switch to it. I replace busyMessageChanged with busyChanged in the connect loop. phaseChanged remains, since the page probably uses the phase for more than busy. A test should start a change and check that Launch is disabled, end it and check it is enabled again, and check that a busy message alone also disables Launch.